Saving into a folder marked append-only (chattr +a) is untested. In such a folder names can be added but never renamed or removed. A save there must still succeed. It must write the file in place, or create it when it is missing, and leave no stray copy behind that a later save can never clean up. The test suite needs a way to set up and tear down such folders, and probably kernel-only mounts as well.

The end-to-end support code can make a scratch folder and run the tool, but it cannot mark a folder append-only. Without that it cannot check that a save avoids rename-over and the removal of temporaries. I add a small helper, setappendonly. It opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure rather than throwing. This matters because the flag needs root and a file system that supports it, so the test has to skip instead of fail. An RAII AppendOnly wrapper in the header clears the flag again, and it is declared after the ScratchDir so that the folder can still be removed. This needs linux/fs.h and sys/ioctl.h.

I also add KernelMount, which mounts a kernel file system type such as mqueue or cgroup2 on a freshly created folder. It records a reason in why_ when mount fails and detaches it with umount2 in the destructor only if the mount succeeded. Tests that use it should probably skip when why() is non-empty. The new SaveTable test needs to establish three things. The inode stays the same when the file is overwritten. No extra names appear in the folder after each of two runs. A fresh name gets exactly what a single run writes.